Multi-line messages from the CLI come out garbled. Alerts carry two lines, but when they go through the error, warning or note printers the line break is escaped, so everything lands on one line with a visible escape sequence. Real line breaks should print as line breaks, while other control characters stay escaped. Separately, `info` explains why a file is a problem only when it "Cannot open". It should explain the reason for every file that is not convertible.

Right now PrintError, PrintWarning and PrintNote pass the whole message through TerminalSafe. That helper escapes every control character, and it probably treats '\n' as one of them. That is why a two-line alert collapses into a single escaped line. I don't want to weaken TerminalSafe, because other callers rely on it escaping everything. So I'll add a small helper in an anonymous namespace. It splits the text on '\n', runs each piece through TerminalSafe, and joins the pieces back with real newlines. All three printers will use it. Edge cases: text with no newline should come out exactly as TerminalSafe gives it. A trailing newline gives an empty final segment, so the output keeps that break. Carriage returns and other controls are still escaped.

In RunInfo, I'll widen the condition that calls ReadableFileProblem from kStatusCannotOpen to any status other than kStatusNotConverted. An empty result still prints nothing. Tests should check three things: a two-line error prints on two lines; an embedded escape character is still escaped on each line; and `info` prints a reason for a file that is not convertible but can still be opened.